The station dialog has no status area. An operator can't see whether the station is simulated or attached to the network, or where the log is being written. When the log directory or file changes at runtime, nothing on screen shows it. The dialog should show this station state from start-up and stay current when the log moves.

Today the dialog test fixture exercises OnInitDialog, the log list and the reference list. Nothing reports station-level state to the view. The other pieces of this work add a status model and a StationStatus the view receives, with fields like simulated, attached, logDirectory and logFile. So the dialog has to fill these at initialisation and refill them whenever the log's files change. The dialog already reacts to a WM_USER message through OnMessage. I'll refresh the log part of the status there rather than polling or adding a separate notification path, because that is how the log already tells the dialog something changed.

The test should pin down what happens at start-up in this fixture. The station is simulated and not attached, since the message area is stand-alone. The directory must equal the fixture's temp dir, and the file name must match log.files() and not be empty. Then I edit the log files through editFiles to a new directory and name, and send WM_USER. The view should then report the new directory and file name, which shows the status really follows the log and isn't just captured once.